With an adaptive integrator, the masses of black holes 1 and 2 stay frozen at their start-of-step values for the whole step. The entire step's growth is then added in one lump at the end. Long adaptive steps therefore compute forces from stale masses, and states read from the middle of a step (for events or output) show the old masses. When a captured black hole 3 finishes handing over its mass partway through a step, the growth stops abruptly inside it. The masses should grow smoothly through each step, at the fixed step's rate, as a fixed-step run sees them.

Today `ModelAccelerations` builds its masses from `s.m1`, `s.m2` and `s.m3` as they stand, so every force evaluation in a step uses the start-of-step masses. After the step, the run calls `step::massChangeOver(s, lastStep / dt)`, which adds `dmu1` and `dmu2` times that nominal step count, capped by what black hole 3 still has to give. `stateAt` copies `s` and moves only the positions and velocities. The state is probably read before the mass change is applied, so an interpolated state still carries the start masses.

The cause is that mass change is treated as something that happens between steps. A fixed-step run changes the masses every `dt`. An adaptive step may span many `dt`, so its force integrates a wrong, constant mass, and the masses jump at each step boundary. The right model is growth that is linear in time within the step. It should be capped where a handover is complete.

I plan to capture the growth once, at the start of each step, as `growth_ = massGrowthOf(s)`: a per-second rate, the most each body can gain, and when that cap is reached. The force then needs to know how far into the step it is being evaluated, so it takes an `elapsed` argument and adds `growth.gain(body, elapsed)` to `m1` and `m2`. The stepper must pass `kSpacing[n] * dt` for the substeps and 0 for the first evaluation. An alternative would be to carry the masses in the integrated state vector. That would widen both steppers for something known in closed form, so I prefer an explicit time argument. The step also gets capped at `growth_.complete[0]` and `[1]`. Past that point the gain is flat, and a kink inside a step would spoil the Radau error estimate and its fit. Ending the step there keeps every step smooth.

There are edge cases. With two bodies there is no cap, since `complete` stays infinite and `most` is unused. With three bodies, a body whose rate is not positive, or whose `dmsum` has already reached `m3`, gets no growth at all. Once `elapsed` reaches `complete`, `gain` returns exactly `most`, so `dmsum` lands on `m3` rather than drifting past it by rounding. `stateAt` has to add the same gain at `time - start_`. When a step is cut short, the end-of-step change must use the cut length, so `massChangeOver` now takes the growth and `lastStep()`, and `Run` passes `integration.massGrowth()`. `massChangeOver` also keeps `dmsum1` and `dmsum2` up to date in the three-body case.

A test should pin down several things. In a two-body run, the masses after an adaptive step should equal the start masses plus rate times the step length. A handover should end a step exactly at its completion time, leaving `dmsum` equal to `m3`. An interpolated state halfway through a step should carry half the step's gain.